On text inputs, the matcher often fails to pick up the old file again after a small edit. When a short run of bytes has been deleted or inserted, the old file goes on matching just a little further along. The seed index rarely offers that place, because in text every 8-byte seed occurs in many places. The matcher then emits long literal runs or poor, distant anchors where a cheap nearby match exists. Patches for edited text should resume the old diagonal near where the edit ended, so they come out smaller.

Right now FindAnchor looks for a match at each new position from three sources. It takes the candidates the SeedIndex returns for the seed at `at`, adds the near_.Ahead guess, and checks each one with Consider, which keeps the best gain. Nothing there looks at the diagonal that just ended. After an edit, the old file usually continues at a small offset. A deletion means the same new position pairs with an old position a few bytes further on. An insertion means that, a few positions later in the new file, the old position where the diagonal broke lines up again. In text the index slots fill with other occurrences of common seeds, so these obvious places are often missing.

I will try those places first. The break point is anchorEnd_ + diag_, and I only use it when it is non-negative and an anchor exists (anchorEnd_ != 0). At the first position after the anchor (since == 0) I try old offsets brokeAt + 1 through brokeAt + kShift, staying below oldSize. At each later position up to kShift I try brokeAt itself. The bound kShift = 64 keeps the extra cost small: 64 Consider calls once, then one call per position. Putting these candidates before the index ones means that when gains tie, the nearby diagonal is kept. This probably also costs less to name, though I should check how Consider breaks ties.

Tests should cover a text pair with a short deletion and a short insertion. Each should resume the old diagonal rather than fall back to literals. I also need to check that since never underflows, i.e. that i_ >= anchorEnd_ always holds here.